Message boxes across the app behave inconsistently. The app name is set as the application display name, so the window system appends it to every title, including captions that already carry the model name. Some failures also appear with no warning icon. Every message box should look the same, with clean titles and an icon that fits the message.

Right now the help code reports a missing topic with QMessageBox::information, titled with appSettings().modelName. The printing code calls QMessageBox::warning directly, and the link transfer dialog builds a NoIcon QMessageBox by hand. At startup, program_app calls QGuiApplication::setApplicationDisplayName with the model name, so the window system adds it to every title again. I want one shared ShowMessage helper in controls/message_box. It takes the parent, an icon, a caption and the text. I also want a SetMessageCaption hook that program_app calls in place of setting the display name. This beats patching each call site, because all dialogs then share one place for look and behaviour.

For help, only the call changes. The icon stays Information, the caption stays the model name, and the "topic %1" text stays the same. Call sites elsewhere still need a look to catch any direct QMessageBox use left over. A test should check that the help failure still shows the model name as its caption and an Information icon, with no duplicated app name in the title.